When I open a saved scan-info file and the drive it came from isn't attached, the results still show, but nothing links them to the drive. If I plug the drive in afterwards, or it comes back under a different device name, the app doesn't notice. Saving can then fail or read the wrong device. The app should recognise the returning drive while those results are shown, and save from it.

Two smaller problems. The results page shows a View button that does nothing. Closing the app should not tear down the tree and totals while the pages that display them still exist.

When a scan-info file is opened, `scanInfoOpened` receives an optional matched drive and the results page is shown. The drive list keeps watching device events through `startWatching`, but the controller has nothing connected to it while results are on screen. So `treeSourcePath_` stays whatever it was when the file was opened, and `source_` may still hold a reader for a path that is now wrong or missing. The drive list page is the part that notices attachment changes. I'll have it emit a signal when an opened scan-info file's drive needs matching again, and connect that to a private slot in the controller.

The slot gathers the identity from `header_`: display name, serial, model, revision, sector size, size in bytes and first sectors. It asks the `DriveList` to rematch using `deviceFirstFiveSectorsReader(*prompts_)`, so the first sectors are compared and not just names. On a match, I take `previewSourcePath()` as the new `treeSourcePath_` and reset `source_`, so the next save reopens from the new path and doesn't reuse a stale handle. I'd rather do this than have the controller pick drives itself, because the list already owns matching and the device database.

Guards matter. With no `root_` there is nothing to attach a drive to. A tree from a disk image (`treeIsDiskImage_`) has no drive to find. While `saving()` is true, swapping the path or dropping `source_` under a running save would break it, so the slot returns early. I'm also no longer calling `initialDriveList()` from the constructor. The page probably does its first listing itself now, which still needs a look so the list isn't left empty. The page method `setShownPage` is being renamed to `setShownPageSource`, so the call here follows.

Nothing previews a found file yet, so I'll hide `resultsPage_->viewButton()` in the constructor; that needs `QAbstractButton`. In the destructor, after the save and scan-info threads are joined, I'll reset `window_` explicitly. That way the pages showing the tree and totals are destroyed before the members they display.

Tests should cover these cases. Opening scan info with the drive absent, then adding it through a device event, makes a save read from the new path. A disk-image tree and a running save are left alone. The results page's View button is hidden. Closing the app while showing results shuts down cleanly.